When a host routes the detector's console through its own sink, it still cannot learn why Initialize failed. The engine writes the reason for a failed model load, and its note about an assumed input size, straight to standard error, bypassing the sink. A host that captures or hides the console therefore loses the one line that explains the failure, and the text leaks onto the process's stderr. These engine lines should arrive at the host's sink as error-stream lines, and nothing should be printed directly.

Today LoadModelFromFolder in the engine writes "ZRVLIB: cannot load model '<name>': <why>" and the input-size note with std::cerr directly. The detector's ConsoleLine does honour a host sink, but the engine knows nothing about it. The header comment on the console says outright that a load failure "does not pass through the sink". The engine and the detector are separate, so the engine cannot call ConsoleLine itself.

My plan is to give the engine a process-wide message sink behind a C entry point. Its default stays stderr, with the line and a flushing end of line as now, so an engine used on its own behaves the same. The engine copies the sink under a mutex and calls it outside the lock, so the sink may safely load a model. On the detector side, a static EngineLineRoute installs a function that forwards each line to ConsoleLine with the Error stream, and Initialize makes sure it is installed before the first load. Its destructor clears the sink, so the engine never calls into a module that has been unloaded. I declare the engine function weak on ELF, so a detector still works with an engine built without it; in that case the lines stay on stderr. I also have to update the comments in both headers.

The test routes the console into a collector and calls Initialize on a folder that does not exist, capturing stdout and stderr. It checks that both captures are empty and that exactly three lines arrive. The first is the CPU line on stream 1. The other two are stream-2 lines that begin with the cannot-load text for 'train_last' and then 'filter', and each names the missing folder.